The statistics benchmark builds its 5000-team, 48-question game by hand. It seeds a random generator, adds a tour, names teams and towns, and fills answers by probability. Other benchmarks probably need the same kind of randomly played game. That logic should be shared, so every benchmark builds games the same way and this file keeps only what is its own: team count, question count and the strength curve.

Right now MakeBenchGame creates a std::mt19937 seeded with 2026. It adds one tour of Questions questions and creates Teams teams, named "Команда N" with towns cycling over 40. For each team it draws every answer from a bernoulli_distribution whose probability rises from 0.1 toward 0.9 with the team index. Only the team and question counts and that probability curve are particular to this benchmark. The rest is generic game building that the other benchmarks would otherwise copy.

I'll move the construction into a shared BenchGames.h as MakeRandomGame, which takes the team count, the question count and a per-team probability function. MakeBenchGame then becomes a one-line call with the lambda 0.1 + 0.8 * t / Teams. I'm passing a callable rather than fixed bounds because other benchmarks may want other shapes. The "stronger teams take more" comment moves above the function, since it describes the lambda. The <random> include goes because this file no longer uses it. The helper must keep the same seed, naming and draw order so that the generated game, and therefore the measured ratios, stay the same. Whether it does still needs checking, and a quick check is to compare a few teams' answers before and after.